Archives that ship inside a DLC's zip cannot be opened today: the archive class only opens a file on disk by its path. DLC content, such as the game's expansion zips, holds its BIF archives as zip entries, some stored and some deflated. These archives should be listable and extractable like the install's own, with the user seeing where each one came from as "zip/entry".

At present, Archive::open takes a HostPath, checks the signature and the header, and builds one of the three forms. The plain form reads the whole file from offset 0, and plainFile() hands that File out for kernel copies. A zip entry breaks both assumptions. A stored entry's bytes sit at some offset inside the zip, and a deflated entry has no usable bytes on disk at all. So I am adding openWindow, which takes an open File, a base and a length. Reads from it are clipped to the window, and plainBase() exposes the base so that callers making kernel copies add it to their offsets. Every caller of plainFile() probably needs a look so it adds plainBase().

openInZip picks the route per entry. A stored entry opens as a window in place. A deflated one is inflated once into a temporary file, not held in memory, because archives can be large. That temporary file must be deleted only after the Impl stops reading it. For that I hold it in a shared_ptr<void> keep_ member, declared before impl_ so that it is destroyed after impl_. Tests should cover: a stored entry read at a nonzero offset, reads at and past the window's end returning short, and removal of the temporary file when the Archive is dropped.